The log window shows the page at a fixed size: at normal size it either leaves a wide window half empty or, in a narrow window, needs sideways scrolling. Once the page heading scrolls out of view, nothing tells the reader which column is which. I want a Fit Page Width view option that scales the page to fill the window's width and is remembered in the settings. I also want the column names to stay readable at the top of the window once the heading has gone. Clicking and double clicking on flights must still select and edit the right row.

At present the view converts view units (thousandths of an inch) to pixels with the widget's integer logical DPI. ScrollPosition and ToViewPoint do integer arithmetic on scroll-bar values divided by DpiX and DpiY, and UpdateScrollBars sizes the scroll range the same way. Nothing here has a notion of scaling. The page width is tied to the DPI and the zoom factor, which only comes in normal or expanded size.

I don't want to change the layout or the hit test, so I'll scale the painter and keep everything else in unscaled terms. I'll keep a scale_ that UpdateScrollBars recomputes: 1 normally, or viewport width over the page's pixel width when fitting, clamped so an extreme window stays readable. ScaledDpiX and ScaledDpiY fold the scale in, and the scroll maths moves to doubles since the effective DPI is fractional. With fit on, the horizontal total is just the viewport width. The vertical scroll bar must be always on, otherwise its appearing and vanishing changes the fitted width and the two can oscillate. SetFitWidth keeps the scroll position across the switch. PaintPaper now takes a QRectF, because an exposed rect mapped back through the scale is fractional.

The column-name strip is painted over the log and not laid out, so rows beneath it still hit-test where they sit. Whether it shows depends on the scroll position, divided by the size factor. The main frame has to turn fit off when the user picks a size, and the size commands' checks need to respect fit. A test should confirm that a row under the strip still selects on click, and that the strip hides when a page heading is at the top. It should also confirm that fit keeps the layout while scaling pixels, and that the test helper's pixel-row maths uses Scale.